The stock history can be made to say things that are not so. Any login that tells the store its command was an emptying, a generation or a count gets that kind on the entries. The owner's view then reads a clerk's count as a real stock-take. Those kinds should stand only when the owner's login, or a member of the owners' role, made them. For anyone else the entries should read as other.

Command numbers have a related fault. When a later statement in one flush tells of more commands than the first statement did, its entries can take numbers that belong to the next transaction.

Today every entry's kind comes straight from the run's settings. In `history_record` and `history_record_many`, an echoed change takes the kind from `warehouse.kinds`, or other when there is no echo. Nothing checks who claims it. The owner's view treats counted as a stock-take, and emptied and generated are also meant to be the owner's own. So a clerk's session can produce entries that look like the owner's work. The fix is to keep those kinds only when the login may make them, and record other otherwise.

I plan a small STABLE function, `history_by_owner`, that checks `session_user`, not `current_user`. These functions may run under a different role from the login, and the runs themselves identify the caller by the login. A login counts as the owner if it has USAGE on the role that owns `stock` (its `relowner` in `pg_class`), or on a `warehouse_owner` role where one exists. The kind filter becomes: keep the kind if it is not among the owner's kinds, or if the login passes that check. Otherwise it falls to other.

The list of owner's kinds goes into the SQL as the `@OWNERS_KINDS@` placeholder. Whatever builds the trigger text probably fills it from the same list the runs use, and I need to check that it does. The new function also joins the REVOKE from PUBLIC alongside the others.

The numbering fault sits in `history_command_base`. It takes a base from `history_command` once per transaction and flush, then advances the sequence past the commands the first statement told. A later statement in the same flush gets the stored base back unchanged, but its own `commands` comes from `history_commands_told()` fresh. If that statement tells more, a rest or claim index past the reserved range still passes the `rest < commands` check. Its entries then get `number + command + 1` values that another transaction may already hold.

I will store the reserved count in `history_numbering` next to the base. The function, renamed `history_numbers`, will return both the base and `least(stored, told)`. A first call reserves `greatest(told, 0)`. `history_record` then has to read both values in its body instead of its DECLARE block. `history_record_many` should likewise read them from one call, instead of calling the base function and `history_commands_told()` separately. Keeping the count in the table means the limit holds across statements, with no need to trust the settings a second time.

Tests should pin down several cases:
- A non-owner login claiming counted, emptied or generated gets other entries.
- The table owner keeps those kinds.
- A member of `warehouse_owner` keeps them too.
- Kinds outside the owner's set are untouched for a clerk.
- The many-changes entry follows the same rule.
- Two statements in one flush, the second telling more commands than the first, never produce a number beyond base plus the first count. The extra rest then falls back to the unclaimed number.
- A fresh transaction's numbers do not collide with the earlier one's.